The cache holder that keeps archived files open opens them with an ordinary full-path open, so any link along the path is followed. It should open a file on a drive-letter path from that drive's root without following any link beneath it. That way a link inside the archive can never make it read or park on something outside the archive.

Today OpenHeld in the KeepFileOnCache code calls CreateFileW on the whole path, and that follows every link along the way. CreateFileBeneathW already exists and walks `relative` under a root without following any link. What it needs is a root and a relative part, and the held paths arrive as plain "X:\a\b" or "\\?\X:\a\b" strings. So I'll declare a small helper in the path header, SplitDriveRoot. It returns the drive root with a trailing backslash, keeping the "\\?\" prefix, plus the remainder, and it returns false for any other form. For those other forms the caller keeps the plain CreateFileW open.

The edge cases are "E:" and "E:\", which both mean the root with an empty relative part. "E:x" is drive-relative, so it must be rejected. Forward slashes are accepted as the separator, but the remainder is left as written, and the letter case of the drive is kept. UNC shares, POSIX paths, relative paths and the empty string all return false. A table test should pin each of these cases down.